When a retrieve reply keeps trickling in and is cut off at the end of its wait, the retrieve fails, but nothing checks what the user is told. The user should get the usual unexpected-message notice followed by the text actually received, such as "ACK: INDICES, BYTES - A1,P,QQ…", so a stalled or malformed archive reply can be diagnosed from what is shown.

The test AReplyThatTricklesOnIsBoundedByItsWait arms a 600 ms wait with a 300 ms quiet time. It sends "ACK: INDICES, BYTES - A1,P,Q," and then 200 single "1" pieces, 50 ms apart. It only checks that the retrieve finishes well under the ten seconds the trickle would take, that one message is shown, that the tag is "False" and that no files are opened. The growing field is a run of digits after a comma, so it looks like a byte count. The earlier test ASizeFieldSplitAcrossAPauseIsReadWhole shows that a size field cut by a pause is read whole. So whatever digits have arrived when the wait ends could probably pass as a count, or as a count still coming, and what the message should say is unclear.

I want the cut to land in a place with a single right answer. I drop the trailing comma and trickle "Q" pieces, so the growing field is the last index. Any prefix of it is then a reply with no count at all, which is plainly unexpected. I keep the timing and side-effect checks. I add a check that the shown text starts with msg::kUnexpectedMessage, a newline, and "ACK: INDICES, BYTES - A1,P,QQ". That pins the partial reply being echoed back, with at least one trickled piece included, and it does not depend on how many pieces arrived before the cut.